Two faults in table cells. First, a row dragged slowly to the left, a few points at a time as a finger moves on a phone, never shows its delete button; only a quick flick does. Second, a cell's title and detail text are not kept in shape. A cell reused from the pool with new texts keeps the old layout, and a long text runs past its space instead of being cut short with "…". Slow drags should reveal delete just as flicks do. Every visible cell should show its texts whole, or elided, inside the cell.

Today `mouseMoveEvent` in TableViewCell does everything through `m_pressInside`. It returns at once when that flag is false. It counts a swipe only when the move goes more than 40 points left while staying under 20 up or down. Otherwise, once the Manhattan distance passes 12, it clears `m_pressInside` and emits `released(this, false)`. A slow drag passes the 12-point tap slop long before it is 40 points left. The press stops being "inside", and every later move returns early. So a slow drag can never turn into a swipe. That is exactly the finger gesture that fails on the history screen.

The cause is that one flag answers two questions: is this still a tap, and could this still become a swipe. I'll split them. `m_pressInside` keeps meaning "a tap is possible". A new `m_swipeTracking`, set on press and cleared on release, means "a swipe is still possible". Once the move passes the tap slop, the tap is cancelled with `released(this, false)`, but tracking goes on. Tracking stops for good when the vertical drift reaches the 20-point limit, or when the left distance reaches 40 points; the second case sets `m_swiped` and emits `swipedLeft`. I'll name the numbers `kTapSlop`, `kSwipeDistance` and `kSwipeSlopY`. One edge case matters: `released` must fire once only, and guarding it with `m_pressInside` keeps that. Also, the release handler has to clear tracking even when no tap is pending, so a stale swipe can't fire on the next move. A small jitter in y, like the test's ±1, must not end tracking.

The second problem is layout. `layoutBuiltIns` runs only from `resizeEvent`. A cell dequeued from the reuse pool keeps its geometry, so when the data source sets new texts no resize arrives. The labels keep widths sized for the old strings. Plain QLabels don't elide either, so a long title or detail spills over its neighbour or past the content view.

I'll make the title and detail labels an ElidedLabel, which cuts a text to the width it is given and ends it with "…". The image stays a plain QLabel, so `makeLabel` becomes a template over the label type. To re-lay out when texts change, I'll handle QEvent::Show in an `event` override, which covers a pooled cell coming back into view. I'll also install an event filter on `m_content` that reacts to LayoutRequest. A text change on a visible label probably posts that request to its parent, since the content view has no layout of its own; I should confirm it does. That beats asking every data source to trigger a relayout by hand. Both overrides need declaring in the header, along with the new member.

Running `layoutBuiltIns` on LayoutRequest can't loop as long as the layout only moves and resizes labels without posting a further request to the content view. I need to check that.

Tests should pin both fixes down. For the swipe: press, move left two points at a time with small vertical wobble, release, then expect a visible "删除" button in that row, no detail screen opened, and a delete that works as after a flick. For labels: use Value1 cells with long titles and details in reused cells, and check that each label shows its text whole or as a prefix plus "…". The shown text must fit the label's width, the label must be visible, and the label must lie inside the content view.